The error-diffusion passes do their per-pixel colour work through the public BalancePixel and MapPixel functions, once for every pixel of every page. On large pages this overhead adds up. The passes should do the same work more cheaply, and every halftoned byte must stay exactly as it is now. BalancePixel and MapPixel must keep their names, signatures and behaviour for any existing callers. The conversion benchmark should also report how much processor time the pipeline's threads use for a page, not only wall time, so the saving can be judged whatever else the machine is doing.

Today ErrDiffusionFloat calls BalancePixel and then MapPixel on each pixel of its rows, and errDiffusion4Int calls MapPixel inside its per-pixel loop. Both are ordinary externally visible functions. The compiler probably does not fold them into the loops, because other code can reach them and, in a shared build, they may even be interposable. So every pixel probably pays a real call, loses values held in registers around it, and gives the optimiser no chance to merge the balance step with the gamma lookup. The bodies are short, branchy byte shuffles, so the call overhead is a noticeable share of the work.

I could make BalancePixel and MapPixel themselves static inline, but they are declared for use elsewhere, probably by tests and possibly by other passes, so that would break linkage. Moving their bodies into a header would expose the gamma and dpiMode details more widely than needed. Instead, I move the bodies into file-local static inline helpers, BalanceBytes and MapBytes, and switch the two passes' loops to call those. BalancePixel and MapPixel become one-line wrappers around the helpers, so any outside caller gets identical results. The logic itself does not change. That includes the early branch in MapPixel when px[2] or px[1] is 255 and the tie handling in the balance step.

Alongside this, the benchmark records process CPU time through CLOCK_PROCESS_CPUTIME_ID around StartConvert and prints it next to the wall time, because that clock counts every thread the pipeline runs. Tests should pin down that the halftoned output of both passes is byte-for-byte what it was, including pixels with 255 channels and tied bytes, and that the public BalancePixel and MapPixel still return the same values. The other passes should still get a look for remaining calls to the public functions inside hot loops.